The documentation pictures include the clef progress pages, but there is no picture of a learner's result page after an examination. There should be one for a viola lesson in the alto clef, answered correctly on a MIDI keyboard, in both German and English, showing the lesson's key and staff. The result page also names major keys differently from the lesson pages: English shows "D-Major" where the lessons say "D major". The result page should name every key exactly as the lesson pages do, so the documented page matches what learners read elsewhere.

Today the tool loops over both languages and writes the progress-clefs pages and their notes picture. No step runs an examination. On the result page, the "{TONA}" field comes from Geheim::scaleText. That function names minor keys through the localised minor table, with their form. For a major key it falls back to ChromaTyp::NameDerTonArt, which gives "D-Major" and "F-Major" in English. So the page's wording for major keys does not come from the lesson wording at all. That is the cause.

I will keep scaleText unchanged, because other callers rely on its fallback. Next to it I will add a key-naming function that the result page uses. It delegates minors to scaleText and looks majors up in a localised table written in the lessons' style ("{{D major}}"). The range test "moll 1..3, tonart 0..11, not 6" moves into one shared predicate so the two functions cannot drift apart. Position 6 has no name in either list, and out-of-range values have none either. Those keep the NameDerTonArt fallback rather than showing an empty string.

For the picture I need a driver that pumps the clock. It advances programClock in 16 ms steps and sends a TimerTick each time. The driver then:
- sets the book to "DE 5";
- copies the language's SchluesselLektionen file over Lektionen.ini and reloads it;
- loads lesson 3;
- opens the single and competition menus;
- waits out the countdown.

After that it repeatedly sends the first active note's EchtMidi through SpielFenster::EmpfangeNote, with 2 as the source, until the game mode returns to KeinSpiel. The loop is capped at 400 rounds so that a game that never ends cannot hang the tool. SpielFenster::Haupt may be null, so in that case I iterate an empty list. Setting the user to "Jonas" gives the page a name. The info window is closed after each shot.

The tests should pin major names in German ("Des-Dur", "H-Dur") and in English ("B flat major"). They should also cover a harmonic and a natural minor, and show that position 6 falls back. The template test's English expectations become "D major" and "F major". That test now looks for key and staff together in one cell, separated by a comma. The page template probably needs a look to confirm it renders that cell.